The record table's public interface does not follow one naming style. The trip fields are lower-case enumerators, while most table operations are capitalised and sit next to the lower-case `setCurrentRecord`. One overloaded name covers two different jobs: appending a block of records and duplicating the current one. The name of the bulk-replace operation also suggests it only works with files. We want one consistent convention across the field list and table operations, with distinct, descriptive names for each operation. Separately, building code that creates a local table crashes clang 14, and that build needs to work.

Today the `Field` enum spells its 22 enumerators in lower camel case (`venue`, `waterType` … `finishTime`). `RecordTable` mixes `setCurrentRecord` with `ClearTable`, `ReplaceFromFile`, `AppendRecords` and `RemoveRecord`. `AppendRecords` is overloaded: one form takes a block and appends it, and the no-argument form copies the current record. The two share a name but have different refusal rules, so call sites are hard to read. `ReplaceFromFile` just takes a vector of `TripRecord` and has nothing to do with files, so I'll call it `replaceAll`. The zero-argument append becomes `duplicateCurrent`. The enumerators get PascalCase and the member functions get lower camel case, which matches `setCurrentRecord`.

Renaming the enumerators must not move them, because the comment insists the order never changes. I keep every entry in the same position, so the underlying values and `kFieldCount` of 22 stay as they are. The behaviour described in the comments also stays the same. `replaceAll` still refuses more than 250 records. `appendRecords` still refuses when the result would pass 250. `duplicateCurrent` still refuses at 250 records or with no current record. `removeRecord` still leaves `currentRecord` alone.

For the clang 14 problem, clang 14 crashes when it evaluates a local table as a constant. A local `RecordTable` in a helper like the benchmark's table builder probably triggers this through the implicit constructor and the `slots_{}` initializer. Declaring the constructor in the header and defining it out of line should stop the compiler from treating it that way. The source file needs a matching definition, probably defaulted there.

Every user has to follow the renames: the benchmark, the record-values and print-line helpers, and the quick-edit row table, whose list references are also being lowered in case. Any other call sites still need a look. Tests should pin the enumerators' integer values to their positions, the 250-record limits of `replaceAll`, `appendRecords` and `duplicateCurrent`, and that a full table builds and searches under clang 14.